The database and its log open files by name without checking what those names point to. If a FIFO sits under the database's or the log's name, opening it for reading waits for a writer forever, and the database stays locked while it waits. A folder or a device under those names is not reliably refused either, and truncation can reach something that is not a regular file. Opening and creating should fail at once with a clear error and leave everything untouched.

Saves also need support from the file layer. They should follow symbolic links to the real file, keep the replaced file's permission bits, owner and group, and never overwrite a file that already exists.

Today `PosixFileSystem::open` passes O_RDWR or O_RDONLY with O_CLOEXEC, adds O_CREAT and O_TRUNC when asked, creates with a fixed 0644 and returns -errno on failure. It never looks at what it opened. A FIFO opened read-only blocks in the kernel until some writer appears, and that can take forever. Opening a device such as /dev/null, directly or through a symlink, simply succeeds. With truncate set, the kernel applies O_TRUNC during the open itself, before anything knows what kind of file it has.

Checking the type with stat before opening is the obvious fix, but it leaves a gap between the check and the open, and the header comment says explicitly that a FIFO must not slip in there. So I will do the check on the descriptor itself. I open with O_NONBLOCK so that a FIFO cannot stall, call fstat, and close and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so the descriptor behaves normally, and truncate with ftruncate instead of O_TRUNC. A special file is then never changed. Any failure in fstat, fcntl or ftruncate closes the descriptor and returns that errno.

Some refusals already happen inside open. Opening a folder for writing gives EISDIR. A non-blocking open of a FIFO for writing with no reader gives ENXIO. Both should map to the same "not a regular file" error. The header defines that error as EINVAL, and the callers need to be able to name the path in the message. A folder opened read-only succeeds and is caught by the fstat check. Creating a file also gains two options: exclusive adds O_EXCL, but only together with create, and the mode is passed through, masked to 07777.

Saves need three more operations. The first, `resolve_links`, walks a symlink chain with lstat and readlink. It allows as many hops as the kernel's ELOOP limit, which is the 40 the loop uses. It sizes the buffer from st_size, or 255 when st_size is zero. A read that fills the whole buffer counts as possibly truncated and fails. A relative target is joined to the link's folder. ENOENT ends the walk and returns the current path, because the last target may not exist yet. Any other failure, or running out of hops, gives an empty string.

The second, `ownership`, returns the mode, uid and gid from stat. The third, `set_ownership`, calls chown before chmod, because a change of owner clears the set-id bits that chmod then restores. An unprivileged process cannot give a file away. On EPERM I retry with the group alone, and if that is refused too, I accept it, as the header requires. I also skip chown entirely when owner and group already match.

Other implementations of the interface, such as the test fakes, probably need these methods as well, and that still needs a look. The test should cover a FIFO, a folder and a device symlink under both the log's name and the database's name, through both open and create. It should expect an immediate failure and check that the database bytes are unchanged. It runs each call on a thread while repeatedly opening the FIFO for writing, so a regression shows up as a failure instead of a hang.